The two range-ladder tests for the chart's widen and narrow boxes repeat the same setup, click point and loop. They have also drifted apart. The widen test checks that the shown y range follows the home range after each release. The narrow test never checks this, so a narrow step that moved only the home range would pass unnoticed.

I want both directions covered by a single compact test. It should keep today's expected ladders, from 1 up to a 1000 ceiling and from 1 down to a 0.25 floor, and apply the same checks to each direction, so the two cannot diverge again.

Today each direction has its own test. Each one builds a fresh ChartView and TestLayout, picks a point five pixels inside its box, and releases there repeatedly. After each release it asserts the BoxOutcome (Widened or Narrowed) and that homeY.max and homeY.min equal plus and minus the next expected limit. Only the widen test also checks view.y.max. The widen ladder is 2, 5, 10, 20, 50, 100, 150, 200, 300, 400, 600, 800, 1000, with two more 1000s to show it saturates. The narrow ladder is 0.5, then 0.25 three times.

I'll fold both into one test driven by a small local table. Each row holds the box to click, the expected outcome and the list of limits. The loop body is shared, so the view.y.max check now covers narrowing too. A value-parameterised test would also work, but it is heavy for two rows. The rest of the suite is moving toward inline tables and loops, for example the ready-line tuple comparison and the combined connect-failure test, so this matches. The ChartView has to be constructed inside the per-case loop. If one view were shared, the narrow run would start from 1000 instead of 1, and its first expected value of 0.5 would be wrong. I need to confirm that widenBox and narrowBox have the type I use for the row's box field, probably ChartRect, and that they expose left and top.

Float equality stays exact. Every limit in both ladders is exactly representable, so EXPECT_EQ on floats is sound. An ASSERT_EQ failure on the outcome now ends the whole test, so a broken widen row would hide the narrow row. I accept that for a two-row table. The test should pin down the full ladders and the saturation at 1000 and at 0.25, the symmetric min, and that the shown range tracks the home range in both directions.